A sync has a time bound, but restoring a project's code backup ignores it. If the storage sends the archive slowly or stalls, the download keeps the sync running long past its bound. The code download should stop once the sync's time is up, and the sync should report that it ran out of time rather than blame the one project.

Today `restore_code` builds a download request with a path, a size cap and a save target, and nothing ties it to the sync's deadline. The other requests of a sync get the time left, but this download runs until the storage finishes or the transfer stalls. So a dripping storage can hold the whole sync. I'll pass an optional deadline, `by`, from `restore_one` as `budget.deadline`. When it is set, the request gets a `stop` callback. The cloud `Request` needs that field, and `send` has to forward it to http. The deadline is a `clocks::TimePoint`, probably a manual clock in tests, so I turn the time left at the start into a `steady_clock` point. That keeps the stop check independent of later clock jumps, which is what "the time left when it starts" means.

In `restore_one`, a code failure when `out_of_time(budget)` holds has to become the sync's time failure, not a per-project shortfall. The test holds the read until one second of the bound remains, then holds the download and advances the clock by two seconds. It expects the sync to fail with `out_of_time` and `cloud-one` not to be listed.